Rendering is slower and uses more memory than it should. Every vertex of a strip, fan, quad or polygon is copied into the frame once for each triangle, line or point it belongs to, so shared corners are stored and uploaded several times. Every triangle also costs small allocations, and the normal transform is worked out again for every lit vertex even when the modelview has not changed. I want each vertex stored once per frame and drawn where needed, with less work per vertex and per triangle. What appears on screen must stay exactly the same.

At present, vertices between glBegin and glEnd collect in `pending` as `Vertex` structs, each with a clip position and a colour. At glEnd, decompose walks the primitive and calls append, which copies the whole eight floats of a vertex into frameVertices each time a point, line or triangle uses it. A triangle fan's first vertex is copied once per triangle. Each inner vertex of a strip is copied up to three times. Each command's `first` and `count` count those copies. On top of that, polygon takes a `std::vector<size_t>`. So every triangle of a strip or fan and every quad of a quad list builds a heap vector, and `eyeNormal` recomputes the nine cofactors and the determinant for every lit vertex.

My plan is to have the frame hold each vertex once and draw it by index. vertex writes straight into frameVertices. glBegin notes `pendingStart`, the frame's vertex count at that point, and `pendingCount` counts the primitive's vertices. decompose still works with local numbers 0..n−1, and append turns a local number into `pendingStart + i` and pushes it onto a new index buffer. Commands keep their batching by kind, depth test, viewport and point size, but `first` and `count` now refer to indices. frontFacing reads window positions back out of frameVertices through the same offset.

I prefer indices to drawing strips and fans as native WebGL strips. The polygon mode can turn a face into points or outlines depending on which side it shows, and runs of different primitives share one command when their state matches. A single triangle, line or point list per run keeps both of those. polygon moves to a pointer and a count. The triangle and quad helpers pass small stack arrays, and GL_POLYGON reuses one vector, so no allocation happens per triangle.

For normals, I keep a cached copy of the last modelview and its inverse transpose already divided by the determinant. I recompute them only when the matrix differs. The static copy starts as all zeros, so the first call always computes. A singular matrix still scales to zero, as before. Folding the scale into the matrix is the same arithmetic applied in a different order.

There are some edge cases. Vertices left over at glEnd, such as a fourth vertex under GL_TRIANGLES or a two-vertex polygon, are still stored but never indexed. That is harmless. The winding swap on odd strip triangles and the quad strip's v1 v3 v2 order have to stay exactly as they are, because back-face mode and colour spread depend on them. If a frame records vertices but no commands, glFlush returns early and keeps them. Because nothing is cleared, the stored offsets stay valid. glFlush now also clears frameIndices, and pageSubmit receives the float count rather than a vertex count, together with the indices. The page side that reads this has to change to match: it needs an element buffer, drawElements over each command's index range, and 32-bit indices. I still need to check how page.js treats the counts of clear commands and which WebGL context it uses for unsigned-int indices.

A test should confirm that the pictures are unchanged. That covers strips, fans, quad strips and polygons, both filled and in mixed front/back line or point modes. It also covers lighting with a modelview changed between vertices in one primitive, including a scaled one. Beyond that, a triangle strip of n vertices should record n vertices and 3(n−2) indices. Back-to-back glBegin blocks across one flush should index the correct vertices, and a flush should leave all three buffers empty.